The route form still does its own folder watching, rescanning and file-list filling, which duplicates what the file-list pair class already does. Move that work out of the form so file lists are built one way. Re-showing the current file after a rescan also needs an entry point.

Today the route form has its own helpers: a fileItem that makes a 40-pixel-high QListWidgetItem, a fillFileList, restoreCurrent and currentText. It also runs a QFileSystemWatcher with debounce timers and refresh methods for the route and ad folders. FileListPair::fill makes its items inline instead. I am moving the folder logic into a separate FileLists object. For that, the pair has to offer the item factory as a public static item(name), so every list builds items the same way. fill then adds those items with addItem rather than using the parent-taking constructor.

After a rescan, the owner puts the selection back and then needs the preview to show it again. So I am adding showCurrent(), which takes currentName() and calls m_hooks.selected only when the name is not empty. That way an empty selection fires no hook. A test should check that items are 40 pixels high and that showCurrent stays silent when nothing is current.